When the file behind a memory-mapped view is truncated while a caller's callable in MemoryMapView::Process is reading it, the SIGBUS guard jumps straight out of the callable. That skips its destructors, so locks stay held and memory leaks. A fault inside the callable should let it run to its end, destructors included, and then report InvalidMapException. After that the view must refuse its bytes rather than serve zeros in place of the file.

Today the header offers RunGuarded, GuardedCopy and the Guarded wrapper. A fault anywhere in the action makes the handler siglongjmp to the frame, abandoning the action mid-flight. That is fine for our own copies, which own nothing, but Process wraps the caller's callable in Guarded. A lock_guard or shared_ptr inside it never gets released. Unwinding from a signal handler is not an option. So I want a second entry point, RunResuming, plus a Resuming template mirroring Guarded. It takes a byte range. When a fault lands inside that range, the handler maps a private zero page over the faulting page with MAP_FIXED and returns, so the access re-runs and the action finishes normally. The result is false when any page was replaced. A fault outside the range still jumps as before. An exception the action throws after a replacement must become InvalidMapException, because whatever it concluded came from zeros.

Process then passes the mapping's base and length. It catches InvalidMapException to set a broken flag, and GetData checks that flag so later reads are refused. A test should truncate the file under a callable holding a mutex and a shared_ptr. It should check that the callable finished, the lock is free, the use count is back to 1, and later Read and Process throw. It should also check that a callable throwing its own error still yields InvalidMapException.